Price series in the knowledge base keep every full raw price record, item and season ids included, even though the key already says which item and season a series belongs to. The market analysis should work on the lean per-time observation it already uses internally, and it should stop depending on the world data types.

Right now KnowledgeBase stores series_ as vectors of PricePoint keyed by (item_id, season_id), and series() hands out spans of PricePoint. So each point carries its own item and season strings, which repeat the key. The forecast module then has to include the world header just to name PricePoint in analyse_market and merge. Its own Observation type already has the time, price and source, so I'll make that the stored and exposed element type. That also lets the forecast header drop the world include.

In the header I include the forecast header and switch both the series() return type and the series_ map to Observation. The constructor builds each Observation from observed_at, price and the moved source, and sorts with stable_sort on Observation::at. In merge, grouping by time moves to point.at. The forecast tests also have to build Observations without the ids. Other callers of series() probably read observed_at, so they still need a look. A test should confirm that the grouping of duplicate timestamps and the data-quality counts stay the same.